The file dialog class carries its own copy of the pieces that every path-choosing dialog needs: the owning module and window, a fixed title buffer, the platform request, and the rule that a returned path too long for its buffer is refused. The folder dialog needs the same pieces, and the two copies can drift apart. Both dialogs should share one behaviour for these pieces. Results that callers must not ignore, such as whether a file was chosen or a filter fit, should be flagged by the compiler when they are dropped.

Today FileDialog derives from ObjectBase and declares module, owner, title with kTitleSize, and request as its own fields. prepare() resets request, copies owner and title into it, then fills in the filter, file, folder, flags and extension. run() refuses the choice when request.file.size() is at least sizeof file, because a cut path would name another file, and otherwise copies the path with copyText. The folder dialog probably repeats all of this, so I am moving it into a class template, PathDialog, parameterised on the request type. FileDialog becomes PathDialog<plat::ui::FileDialogRequest>. It drops those fields, calls PathDialog::prepare() before setting its own request members, and replaces the length check and copy with takePath(file, request.file), which returns false for a path that does not fit. A template fits better than a shared virtual base holding some generic request, because each dialog keeps its own concrete request type.

run, setFilter and addFilter get [[nodiscard]]. Call sites that ignore a result on purpose, such as the textListCopy fallbacks in setDefaults and setFilter and the test that adds a filter only to check setDefaults, now cast to void, the fallbacks with a short reason. The platform dialog calls are becoming nodiscard as well, so the tests check setDlgItemText and pressDialogButton with EXPECT_TRUE. The tests should confirm that prepare still passes owner and title into the request, that cancelling leaves chosenFolder unchanged, and that a path too long for file is still refused.